When an installation is cancelled before its post-install programs run, rolling it back leaves the install folder behind. The copies of those run-after programs are still in that folder, so it is not empty when the uninstall log tries to remove it. A cancelled or uninstalled setup should leave no install folder.

Right now ReplayUninstallLog walks every log, newest entry first, so files go before the folders that hold them. Only after that does it delete the run-after program copies under _installFolder, which no log lists. Those copies are usually gone already, because the run-after worker removes each one whether it ran or not. A cancellation before the worker reaches them leaves them in place, though. Then the log's oldest folder line, the install folder itself, finds the folder still holding them and leaves it. The existing test even asserts that the install folder stays.

The fix is to move the run-after cleanup ahead of the log replay. The check with CanOpenForRead and the deletion with retries stay as they are. Adding these files to a log would also work, but the log format and writer would have to change, and the copies are temporary anyway. The tests should flip that assertion to expect the install folder to be gone. A new test should cover a cancelled install whose run-after copy never ran and check that no install folder remains.